Building a structured GeneratedContent with the same property name given twice works, but the rule is buried in a hand-written nested loop and no test covers it. The rule should be easy to read and checked by a test: the name keeps its first position, takes the last value given, and the property count matches the distinct names. Separately, the per-process random prefix of GenerationID::nuevo should be built without printf-style formatting or the C stdio header.

Today the Propiedades constructor walks each incoming pair and scans propiedades_ with a hand-rolled inner loop and a repetida flag. A repeated name overwrites the stored value in place; a new name is appended. So the first occurrence fixes the position and the last one fixes the value. That works, but it takes a careful read to see it. I'll keep the same behaviour and state it with std::find_if over propiedades_: overwrite previa->second if the name is found, otherwise push_back the whole moved pair. The linear search stays, because propiedades_ is a vector that keeps insertion order, and a map or set would lose that order. The test needs three entries, "a", "b", then "a" again. It should check that there are two properties, that "a" is still at index 0, and that value<std::string>("a") gives "3".

For the GenerationID prefix I'll swap snprintf("%08x%08x") for two std::to_chars calls in base 16 and build the string from buf up to the returned end pointer. That lets me drop <cstdio> and use <charconv> instead. The first call is capped at buf + 16, and the second may write up to the end of a 32-byte buffer, which is more than two 32-bit values need in hex. One difference to keep in mind is that to_chars does not zero-pad, so the prefix is no longer a fixed 16 characters. The part after "-" still comes from the atomic counter, unchanged. Whether anything relies on the prefix length still needs a check.